Two places build a null-terminated char* argument array from a vector of strings with the same hand-written loop: the getopt_long-based parse in this file and execInChild. The duplicated loop should live in one shared place, so any fix or change to it is made once.

Today parse prepends programName to args in a local vector called words. It then reserves words.size() + 1 char pointers, pushes each string's data(), and appends nullptr before handing argv and argc to getopt_long. execInChild does the same thing for execvp, with cargv built from argv. I am moving that loop into a helper, argvOf, declared in command_line.h. Both callers include the header and replace their loop with one call. The helper probably needs to take the vector by non-const reference, because getopt_long may reorder the pointers and both callers need mutable char* from data(). The returned pointers stay valid only while the source strings live and are not reallocated. Both callers keep words and argv alive across the call, so that holds.

argc is still words.size(), which leaves out the trailing nullptr. The helper should keep adding that terminator. A test should check that argvOf returns one entry per string plus a final nullptr, that each entry points into the matching string, and that an empty vector gives just the nullptr. The existing parse tests should still pass unchanged.